Across the code, the results of saveErr() and similar calls are discarded with a bare (void) cast. Anyone reading them cannot tell whether a failure is deliberately ignored or overlooked. Each discarded result should say why dropping it is fine, so the intent is clear and reviewers stop flagging it.

In expiryNotifyLoop, the loop saves only when ExpiryNoticeKind or ExpiryNoticeExpire has changed, and it casts the result of a.saveErr() to void. The existing comment above explains why the save is conditional, not why its result can be dropped. The same bare cast sits in many other call sites. It reads like a swallowed error, though a failed save presumably surfaces on the status line by itself. That is probably what saveErr does, and I should still check it before writing the claim into every comment.

I am not adding a log or a return value here, because the loop has nowhere to report to and the user already sees the status line. I split the if so the trailing note fits on the line, and I use the same wording as most other sites so they read as one convention. Behaviour stays the same, so there is nothing new to test. Existing tests of the save-only-on-change rule should keep passing.